Importing teachers or parents from the menu and importing them from the command line should end up with the same project. Today the menu handler keeps its own rules. It decides from the file name whether a file is a teacher file, a project file or plain text. After an import it sorts the lists and sets the note flags that mark the teacher or parent list as recorded. The command-line import cannot reuse any of this and is at risk of drifting. Both paths should recognise files the same way and finish an import the same way, so a project written by either one behaves alike.

In `impL1Click` the handler takes the lower-cased suffix of the chosen file. "ldt" goes to `LehrerdateiLaden`, "pdt" goes to `LehrerAusProjekt`, and anything else opens `TImportDlgf`. Afterwards it calls `Lehrerliste.LehrerSortieren()`, clears the undo list and sets `NotizHaken[Notizhaken::LehrerlisteErfasst]` to true. `ElternImportieren` also checks for a "pdt" suffix when the chosen filter is neither 0 nor 1. After import it sorts every parent's children by `LatKlBez`, sorts the parents, and sets `ElternlisteErfasst` only if the parent list is not empty. These steps are what make a finished import, but they sit inline in a GUI class. The command-line tool, which now reads teacher and project files too, would have to copy them.

I am moving both decisions into shared code. A small classification of an import file by its kind goes under exchange. The two closing steps go into project operations, one for teachers and one for parents. The GUI then compares the returned kind instead of suffix strings, and calls the closing step. The other choice is to leave the GUI alone and copy the suffix test and the sorting into the command-line tool. That is exactly the duplication that leads to divergence, for example one side forgetting to sort the children or setting the flag for an empty parent list.

The details must carry over exactly. The suffix test has to stay case-insensitive. The parent flag has to stay conditional on a non-empty list, while the teacher flag is always set. In `ElternImportieren` a filter choice of 1 still means a project file, whatever the suffix. The teacher closing step now runs fully before `RueckListe().Clear()`, where the flag used to be set after it. Sorting and setting a flag do not touch the undo list, so I expect no difference, but I will confirm that the undo list does not depend on when the flag is set. The command-line import in the other file also needs to switch to these shared pieces.

Tests should cover the classification of "ldt", "pdt" and other suffixes, including upper-case ones. For the closing steps, they should check sorted teachers, sorted parents with sorted children, and both flags, including the parent flag staying false for an empty list. A command-line import and a menu import of the same file should produce matching lists and flags.